When a learner types "nn" to get ん, the box does not work the way Mozc or Microsoft's input method does. The second n probably stays pending instead of making ん at once, and "nn" before a vowel or y is likely read differently than those input methods read it. Typing "nn" should give ん immediately, so that "annannya" becomes あんあんや. The romaji table should accept the same spellings both common input methods accept, so practised habits carry over.

Today ん and the doubled consonant are not in kSpellings; they come from a pending rule, and finishRomaji's comment says a pending "n" or "nn" becomes ん at Enter. So "nn" can sit in pending rather than being emitted, and what follows it probably decides the result. The cleanest fix is to put "nn" → ん in the table, along with "n'" and "xn", which both input methods accept. I have to check that this keeps the rule that no spelling may be the start of another: "nn" begins no other spelling, so it emits at once. A lone n still relies on the pending rule for ん before a consonant or at Enter, and the finishRomaji comment should then mention only a single pending "n". While I am aligning with the input methods, I will add the kw/qw/qy, tw/dw, t'/d', hw/fw and vyi/vye spellings too. The "x" small-kana spellings give ヵ and ヶ for xka and xke, so toHiragana has to run its result through kanaToHiragana.

The tests should pin two things. First, "annannya" must read as あんあんや, which shows that "nn" followed by a vowel or y does not leave an n to start な or にゃ. Second, in the widget test, typing "hon" must leave ほ with n underlined, and one more n must give ほん with nothing pending. That ほん then stays in the box, so the later click check has to expect ほんかん.